The TS demuxer loses packets when the input has corruption. One damaged packet ends the locked run. Re-synchronisation can then latch onto a stray 0x47 byte that some other stride happens to confirm. The demuxer should ride out isolated corruption and stay on the stream's real packet grid.

Today the demux loop in demux_ts keeps dispatching only while the byte at pos is a sync byte. The first packet with a corrupted sync byte therefore breaks the run. find_confirmed_sync then searches from pos + 1. It accepts the first sync byte for which any of the 188, 192 or 204 strides is confirmed by the next two packets' sync bytes, trying 188 first. A 0x47 inside payload can pass that check at the wrong stride. The demuxer then drifts off the real grid and drops or garbles packets.

I want two header-level changes. First, a continues_stream check, so the loop keeps going when the current sync byte is present and one of the next two packets' sync bytes is too. The last complete packet also passes. Second, find_confirmed_sync takes an optional locked_stride. When it is given, the function first looks within a bounded window for a sync byte that the locked stride confirms. Only after that does it fall back to trying every stride.

A simpler stricter check would not solve the drift, because a false match can still hit any stride. Preferring the known stride does. Edge cases to handle: a packet too near the end to be confirmed, and a window that runs past the input.

Tests should pin down three things. A single corrupted packet inside a 192-stride stream must not end the run. Resync must skip a decoy that 188 would confirm. The trailing packet must still be emitted.